Saving a closed arrays document with its eco value currently rewrites the document in place first. It drops its blank texts and reflows its season texts. The store write of the document's records may still be reading that document at the same time. The saved file should still read exactly as a save-and-reload round trip gives, but the document itself must stay unchanged while it is saved.

Today ArrayDump hands over two lists when the document is closed. TakeBlankTexts gives the text nodes that hold only a line break or nothing. TakeSeasonTexts gives the season texts of days and windows. ClosedArrays::MakeAsLoaded then removes the blank nodes and rewrites the season texts through LoadedSeasonText before SaveArraysFile writes the file. That mutation conflicts with the store write, which probably still reads the same document. The fix I want is to compute the "as loaded" form while emitting: the text emitter takes an AsLoaded view, skips blank texts and handles season texts itself. The document stays untouched, so SaveArraysFile can take a const ClosedArrays and be const. With that, the separate season-text list in ArrayDump and ClosedArrays is no longer needed, so I drop TakeSeasonTexts and season_texts_. I keep TakeBlankTexts and reword its comment, since those nodes are now left out at write time rather than removed.

The test has to pin two things. Writing through AsLoaded must equal the text of a real round trip, for every query kind, every kind of table and a missing day or stage. A plain save afterwards must still give the original text, which proves the document was only read.